The headless kit backend used in tests throws away what it is given for sounds. It ignores a sound's file contents and load mode, and whether a play should restart from the beginning. Because of that, tests cannot tell which file a handle holds, how it was loaded, or whether a play resumed or restarted. Tests need to be able to check all three.

Right now HeadlessKit::LoadSound ignores the byte pointer and the load mode. It only records the byte count under the new handle. PlaySound ignores its third argument, so each SoundEvent holds only the handle, "play", the loop flag and the volume. Two sounds of equal size look identical. A test also cannot confirm that the caller passed the right load mode, or that it asked for a restart rather than a resume.

I'll keep the first bytes of each file as a label, up to 64, or fewer when the file is shorter. Storing the whole buffer would be heavier, and a prefix is enough to tell test files apart. I'll add a loadMode field to the Sound struct, plus SoundLabel and SoundLoadMode accessors. These return "" and -1 for unknown handles, in the same way PlaySound already rejects a bad handle. SoundEvent gets a fromStart field that defaults to 0, so the stop and volume log entries that don't set it stay valid. Tests should pin down the label of a file shorter than 64 bytes, truncation of a longer one, the load mode that was passed in, and fromStart in the play log.